When saving a file that another program has changed since it was opened, the application gives the user no say before it writes over that change. It should ask whether to overwrite the other program's changes, save under another name instead, or cancel. Escape or closing the dialog must mean cancel, so nothing is lost by accident.

The prompt layer has only fixed shapes. AskYesNo is built on QMessageBox::question with Yes and No. There are plain messages and a warning with a check box. None of them can offer three labelled outcomes such as Overwrite, Save As... and Cancel. I add a general AskChoice to the Prompts interface that takes a list of button texts and returns the index of the one pressed. The save path can then switch on that index. The base version returns the last index, and the last choice is meant to be the one that changes nothing, so prompts that cannot ask stay on the safe side. A scripted test double can log the question and hand back queued indexes.

In QtPrompts I build a QMessageBox with NoButton and add each choice in order. All buttons take AcceptRole except the last, which takes RejectRole. The last button is also the default and the escape button. If clickedButton is not in the list, for example when the window is closed, I fall back to the last index. Because the list keeps the buttons as QAbstractButton pointers, I need the extra include to cast the last one back to a QPushButton for setDefaultButton. An empty list returns -1, which callers should not pass anyway. The save path's tests should pin that each index leads to the matching action: overwrite, Save As, or cancel.